The recadastro and impedimentos dialogs each keep their own copies of the same helpers: finding an act, reading its columns, building list boxes, painting backgrounds, and guarding handlers against failures. The copies have already drifted apart. One act lookup opens the table without a connection, and one column read fails on a missing field. The dialogs should behave the same way, from one shared definition.

Today TfRecadastro has its own LocalizaAto, which opens cdsAtoHomologatorio with no ScopedConnection. Its DoAto calls FieldByName and fails when a column is missing. It also has a Cor helper, a combo lambda and a protegido wrapper with try/catch. TfImpedimentos has another LocalizaAto that goes through fLogin->AbreTabelaAtos and then falls back to a scoped Open. Its DoAto uses FindField and returns an empty string when the field is absent. It also keeps its own NovoCombo and Cor. I am declaring LocalizaAto, DoAto, NovaCaixaDeLista, CorDeFundo and Protegido in this internal header, in a separate block of the manutencao namespace, and adding the new includes they need.

The shared LocalizaAto opens the table with a scoped connection. It does not go through fLogin->AbreTabelaAtos, so whether that step did anything the scoped Open does not still needs a look. DoAto takes the tolerant FindField form. The dialogs swap their local versions for the shared ones.

Tests should cover these points. An empty or blank act is not located. The lookup ignores letter case. A missing column yields an empty string. A throwing handler closes spc and is passed to TrataExcecoes.